A card loaded from a card file that has no picture of its own currently shows the same generated picture under every header, always drawn with the first header's balls. Each header should show the card with its own balls, so the picture matches the header the card actually sits on.

Today, when ShowCardPicture finds no resource picture for a card file's card and the file gives no picture either, it renders CardHeaderSvg(cardId, 0). The header index is hard-coded to 0. UpdateCardImages loops over every header but never passes the header through, so all headers get the first header's balls. CardHeaderSvg already accepts a header index, so the fix is to thread one in. I give ShowCardPicture a header parameter that defaults to 0, so callers that have no header in mind keep working unchanged. UpdateCardImages then passes its loop index h. A file-supplied picture and a resource picture stay independent of the header.

In the test, everyOfferedCardHasItsPicture has to start the program with a card file, acme_strip.toml from the test data, so that a generated picture exists at all. I widen the label so the balls are visible. Then I render card 1001 on header 0 and on header 1, check that the first image is not null, and check that the two images differ.